When an animated sprite is exported with dithering, still parts of the picture change from frame to frame. Each frame is trimmed to its own bounds before it is mapped, so the dither pattern starts at a different place whenever those bounds move, and a pixel that never changes can get a different palette index in the next frame. The result visibly shimmers. Dithering should follow each pixel's place in the full, untrimmed image, so still content keeps its indices across frames. Small exports should also not pay a fixed setup cost that only large jobs earn back.

Right now `IndexStream` queues each frame's `FramePixels` and, on flush, hands `mapFrameDithered` only the trimmed words with the trimmed width and height. The mapper has no idea where that rectangle sat in the frame's untrimmed image. Ordered dithering indexes its pattern from (0,0) of the trimmed rectangle, and error diffusion also starts from that corner. When the bounding rectangle of a moving sprite changes from one frame to the next, every still pixel gets a shifted threshold. That is the shimmer. The stream also always builds a shared `NearestColorMemo`, even for tiny exports, where faulting in the memo's table costs more than the few cell-search candidates it saves.

My plan is to record, for each frame queued in `add`, its `boundRect` left and top as a `QPoint` in a vector that runs parallel to `m_pending`, and to pass `m_origins[f]` into `mapFrameDithered`. The mapper then anchors the dither pattern at the pixel's untrimmed coordinates. The origin has to be pushed only where the pixels are pushed, after the early return for an empty frame. Otherwise the indices stop lining up. It also has to be cleared in `flush` together with `m_pending`. The mapping signature changes, so `ColorReduction::mapFrameDithered` and its callers need updating to take the origin. The quiet-error rule for Floyd–Steinberg in the colour reduction works on the same problem from the diffusion side.

To decide whether to use the memo, the stream needs the total job size up front, and it only sees frames one batch at a time. So `writeArtData` makes one extra `forEachFrame` pass that sums `workImage` width times height and passes the total in. Jobs of at least 1 << 20 pixels get the memo, and smaller ones construct it disabled. `NearestColorMemo` therefore needs a constructor that takes that flag. Two things still need a look. I should confirm that `forEachFrame` is cheap enough to run twice, meaning it does not regenerate the work images. This count also uses untrimmed sizes, not `pixels.count`, which is fine for a threshold.

Tests should render a few frames of a sprite with a moving part and check that pixels in the still region get the same index in every frame under ordered and Floyd–Steinberg dithering, even as the trimmed bounds shift. They should also check that the dithered output still tracks the source colours when averaged over blocks. An export that is small enough to skip the memo should still map to the same indices as before.